The envelope raw-data entry points only ever act on whatever instrument is "current" on the calling thread. When a BP test starts on a device opened through a device handle, the custom envelope is read and sent through the public default-device calls. That only works if some ambient scope has already pointed "current" at the right device. We are dropping that forwarding, so the envelope must go to the instrument the test runs on, explicitly. Public callers must see the same behaviour, and the same function names in errors and logs, as today.

Today `VasqGetEnvelopeRawData` and `VasqSetEnvelopeRawData` build an `ApiCall` from a literal name and then reach for `CurrentInstrument()` and `CurrentDevice()`. They use these to read the pressure unit, take `m_APICriticalSection`, and hand the device to `SetBPCustom` and `SetBPCustomRawData`. `VasqGetEnvelopeParam` does the same. `SendCustomEnvelope` already receives an `Instrument&`, but it throws that away and calls the two public functions. Whether the envelope lands on the right device therefore depends on the thread's ambient current instrument. The handle-based code is losing its `DeviceCall`/`DeviceScope` forwarding, so that dependency has to go.

The cause is that the body of each operation is welded to its public entry point. I want to split each one. An inner function takes the `Instrument&` and the name to report under, and holds today's body. The public `Vasq…` function becomes a one-line wrapper that passes `DefaultInstrument()` and `__func__`. Passing the name in matters. `SendCustomEnvelope` can then call the inner functions with "VasqGetEnvelopeRawData" and "VasqSetEnvelopeRawData", so failures still log under the names users know. The other option is to keep the public functions and wrap them in a scope that sets the current device. That is exactly the mechanism being removed, and it hides which device an operation touches. The same treatment suits the BP and leakage test runners, which today take neither an instrument nor a name. The connect and free hooks used by the firmware update also become instrument-based.

Inside the inner functions, every ambient lookup has to become the parameter. That means `unit = instrument.m_nPressureUnit.load()` when the caller passes -1, the instrument's own critical section for the lock, and `instrument` passed to `SetBPCustom`, `SetBPCustomRawData` and `GetBPCustomParam`. Those helpers take a device. Passing the instrument probably relies on `Instrument` deriving from `Device`, which the firmware hooks' `static_cast<Instrument&>(device)` also suggests, but I should confirm it. If I miss a single `CurrentDevice()`, the unit could come from one device while the table goes to another, and that would be silent.

The edge cases should carry over unchanged. A null record or table fails with `kErrorInvalidArgument`. A count that does not fit the unit fails with the same "360 in mmHg, 479 in kPa" message. A table the device rejects in `SetBPCustom` still returns failure before the raw data is sent, so a BP start never simulates with a stale envelope. The set path keeps its `call.Refused()` check. I will not add or remove a refusal check on the get path as part of this. `VasqGetEnvelopeParam` keeps its rule that a null record still succeeds. It just binds `DefaultInstrument()` once and uses it throughout.

The inner functions need declarations in a header shared with the test-runner and handle code. `SendCustomEnvelope` switches to them. I also need to check every other place that calls `CurrentInstrument()` or `CurrentDevice()` inside this file's operations, and any remaining callers of the public envelope functions from inside the library, since those would still quietly hit the default device.

Tests should open two devices through handles, set different pressure units on them, and start a BP test on the second. The envelope count must follow the second device's unit, and the table must reach the second device, not the default one. The public calls on the default instrument must behave as before, including the null-argument and count-mismatch failures. A failure raised from inside a handle-based BP start must still report "VasqSetEnvelopeRawData" as the function name.